The TrueType parsing helpers mix plain int counters with qsizetype byte offsets when they compute positions inside the font buffer. Segment counts, contour loops and the glyph-array offset are worked out in int and only then widened, so the offset arithmetic is done in more than one integer width. I want every offset and index in these helpers computed in the same width as the buffer size and bounds checks they are compared against. Lookups must return exactly the same glyphs as today.

In glyphOf, the format 4 segment count is read from a quint16 and halved into an int. The loop counter k is an int too. Both are then multiplied and added to qsizetype offsets such as ends, starts and ranges, and those offsets are checked against size. The glyph-array offset adds 2 * (c - first) to a qsizetype. Since c is a char16_t and first is a quint16, the subtraction is promoted to int, and only the finished product is widened. In simpleOutline, the contour loop index i is also an int, while the bounds check before it already casts contours to qsizetype. None of these values can get near the int limit, because segments comes from a 16-bit field. So this is about using one width throughout and keeping implicit narrowing and widening out of the offset arithmetic, not about a known wrong result.

I will make segments, k and i qsizetype, and cast c - first to qsizetype before the multiply. That way the whole offset expression stays in qsizetype. Changing the field reads themselves is not needed, since they are unsigned 16-bit values. The ordering check between c and first probably sits just before this computation and still needs a look, because a negative difference would now carry into the wider type instead of staying in int. A test should pin down that glyph indices and outline contour ends for a known font stay identical, including the range == 0 delta path and a truncated font that returns 0 or nullopt.